trebin-script quits with an error whenever the data folder cannot be fully prepared, for example when the shipped dats are missing. The real program starts anyway and shows such problems in a box. Scripts should behave the same, so that this startup path can be scripted and tested.

Today main calls FindShippedDats and PrepareDataFolder with an error string. If home is empty, no shipped dats are found, or preparation fails, it prints "cannot prepare the data folder" and returns kFailed. So a script can never reach the state a user sees when the folder is only partly usable. I want the same sequence as a real start. The problems from PrepareDataFolder go to the shared startup-problem reporting, which shows them in a box once the main window exists. Missing shipped dats become an empty path rather than a hard stop.

Only an empty home still stops the run. Without a folder there is nothing to set TREBIN_HOME to, so that message changes to say no data folder could be made. This relies on PrepareDataFolder returning its problems instead of filling a string, so its other callers probably need a look too. A test should run a script against a home that cannot be prepared and check that the box appears and the run goes on instead of exiting.